The session test that sends SIGINT and then SIGTERM to a virtual `play sine` run is flaky on slow machines. Under an emulator, a sanitizer build or a loaded host, the fixed 1.2 s pause before the signal does not guarantee that the run has got going. The test can then fail even though the CLI handles the stop correctly. I want the test to signal only once the run has actually started playing, however long that takes. I also want a plain message when the run ends before it was ever asked to stop, so a real regression can be told apart from a timing fluke.

Today the test starts the child with `--virtual play sine --json --capture`, sleeps 1200 ms, sends the signal, and expects exit code 0 with `ended` set to `stopped` and the signal's name recorded. The pause assumes the process has started up, opened the instrument and begun real-time playback within that time. On a slow host that assumption breaks: the signal can arrive during startup. The test then sees a different ending and reports a failure in signal handling that is really just wall-clock timing. No fixed number fixes this. A larger one only slows the fast case and still fails on the slowest host.

What I need is an observable sign that playback is under way. The play command draws a live status line when attached to a terminal. Each update begins with '\r' followed by the seconds played and a space. So I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and hand the slave side to `clitest::Child::Start` as the child's terminal. Start probably needs a new overload that takes that descriptor; I will check how it wires the fd. I close the slave in the parent, then poll the master in 100 ms steps and append everything I read. A small helper parses the number after the last '\r', returning -1 if there is no such line or no number followed by a space. I signal once it reports at least 0.7 s played. Reading is not just for the check. It has to continue after the signal too, because a full pty buffer would block the child's status writes and stall the shutdown I am testing.

Edge cases. If the status never appears, I still signal after 20 s so the test ends. If reading never reaches end of file, I give up after 40 s and leave the rest to `Wait`, which keeps its 20 s limit. A read returning zero or an error means the child has exited and the slave is gone, which ends the loop. The last status line may be split across reads; parsing the whole buffer each time handles that. The master is opened with O_CLOEXEC so other children do not inherit it.

The test should assert that the signal was actually sent, with its own message, before checking the exit code. The exit-code failure should also print the terminal transcript, so a bad shutdown shows what was played. The existing checks on `ended`, `signal` and the capture file stay as they are. Includes for poll, fcntl and the pty calls will probably need adding.